The codebase is being reorganized so that pairing-key, crypto and secret-storage types live under a security namespace, snapshot types under store, and the link server and transport controller under transport. The shared test helpers still refer to these types by their old unqualified names, so they fail to compile against the reorganized headers. They need to build again without any change in what the tests check.

This test helper header builds a fixed pairing key with testKey, a snapshot holding one task with snapshotWithTask, and a call to openWithPeer that runs the peer executable with the key in hex form. It names LocalPairingKey, CompanionSnapshot and hexLowercase without qualification, as if they sat directly in the enclosing vigilorb scope. Now that they live in security, store and security::crypto, those names no longer resolve. The other test files in this reorganization spell out the sub-namespace at each use, for example security::LocalPairingKey and store::CompanionSnapshot. I'll do the same here rather than add using-directives to a shared inline header, since a using-directive would leak into every test that includes it.

TaskSnapshot, AIProvider, TaskState, Date and Bytes keep their current spelling. I'm assuming they have not moved, but that still needs a check against the headers. The behavior stays the same: the key is still 32 bytes of the fill value, the task fields are unchanged, and the peer arguments are unchanged. The existing tests that rely on these helpers are enough to confirm the result. They should compile and pass with identical expectations. No new assertions are needed, because this is a rename only.